The little-endian byte writer and reader that binary record files are built on still live under the suite headers, inside the suite namespace, with verbose method names such as WriteU32, ReadBytes and TakeBytes. Other modules, like the archive's relayhouse command record, need them too, so the helpers should be usable outside suite. Every caller should build against their shared location and shorter call names. The bytes written and read must not change, so files from earlier builds stay readable and new ones match.

The relayhouse command record pulls its writer from the suite header and spells it suite::ByteWriter. WriteField cuts the GB18030 text to size minus one byte and hands it to WriteFixedText with the full field size. Encode writes five 32-bit header words (1, 2, the code, 0, 0), then the fixed label, spare, and level fields, then the command text followed by one zero byte, and returns TakeBytes. The helper is really a generic byte-layout tool, and the suite location plus namespace tie archive code to suite for no reason. The reader and writer are moving to dicom/ and take the names U32, I32, Bytes, FixedText, CountedText, Take and Data, so this file has to follow.

The file sits in tolmar::archive, and the writer now probably lives directly in tolmar. That lets me drop the qualifier and write plain ByteWriter, the way the film job test writes tolmar::ByteWriter. I could instead keep a suite alias so callers stay as they are, but two spellings for one type would linger. A rename done once across every caller is cleaner. suite::ToGb18030 still comes from suite and keeps its qualifier and include. WriteField keeps its own name because it is a local helper, not a writer method.

Nothing about the layout should shift. The truncation to size minus one, the trailing NUL and the order of the fields all stay the same. Other callers need the same rename, including the format store, the viewer and capture start files and the film job test. Any left unchanged probably still need a look before things build. A test should pin the exact encoded bytes of a RelayhouseCommandRecord. That covers the header words, a label longer than its field being cut so the last byte stays zero, and the terminating zero after the command text.